The replay tool prints each frame's rocket state and a final checksum. When a replay diverges because of creatures such as swimmers, bombs, hoppers or carriers, the output only shows that the checksum differs. It does not show which actor changed, or when. I want the tool to optionally print, after each frame's rocket line, the state of every actor in the list. I'd like this behind a command-line option so that default output stays unchanged. The aim is to let actor behaviour be compared frame by frame between runs and builds.

Today zorbo-replay parses PLAYFIELD plus --style, --seed, --frames and --input into an Options struct. It then runs the match headless. Each frame it prints both rockets through print_rocket along with their scores, and at the end it prints match_checksum(). Actors go into the checksum but never show up on their own. As creature behaviour gets more attention (the bench now fills the list mostly with creatures, the fuzzer runs update_actors for a stretch, and add_actor now guards against overflow), a mismatched checksum tells me nothing about which actor drifted.

I'll add a boolean flag to Options that defaults to false. I'll parse it as "--actors" with no value, and check it before the positional-playfield branch, which only takes arguments that don't start with "--". The usage text and the header comment need to list the flag. The header comment should also spell out the line format so that scripts can rely on it. After each frame's rocket line I'll loop from 0 to actor_count and print one line per actor: "actor INDEX STATE X Y TIMER AUX". The fields come straight from the Actor fields, all printed as integers. actors and actor_count probably come in through playfield/playfield_state.h, so I'll include that. I'm choosing one line per actor with a fixed prefix over appending fields to the rocket line. The list can be long, and a prefix keeps the lines easy to grep and diff.

Leaving the flag off must keep the output byte-for-byte what it is now, so existing comparisons still hold. When actor_count is zero, the option should print nothing extra. A test should pin two things. First, the output without the flag matches the current output. Second, with the flag, each frame has exactly actor_count actor lines in index order and in the stated format, after the rocket line and before the next frame.